When a JPEG decode is cancelled, the decoder checks for cancellation in two places: the progress hook, and every 64th row of the output loop. Cancellation should be decided in one place, with the comment on the hook saying so, so that the two checks cannot drift apart.

Right now `checkCancel` is installed as the library's progress hook and gives up the decode when it is cancelled. Its comment says it fires for each band of blocks, both of a progressive picture's scans and of the rows. So the hook also runs as rows come out through `jpeg_read_scanlines`. On top of that, the row loop in `guardedDecode` checks `isCancelled(s.source.cancel)` itself whenever `y % 64 == 0` and calls `giveUp`. So the row case is covered twice, and the loop's check is coarser than the hook's.

I'll drop the check from the loop and leave the hook as the single place, apart from input reading, where a decode is given up. I'll reword its comment to say that. The skip via `jpeg_skip_scanlines` and the row-count check after each read stay as they are. A test should cancel partway through a large baseline JPEG. It should check that the decode still stops with the given-up result well before the last row, and that a progressive picture is still given up during its scans.